The launcher's buttons start programs and open the training page, but nothing watches those children afterwards. Ended programs linger as unreaped zombie processes, and when the desktop opener fails because no browser can show the page, the user gets no message. Finished children should be reaped promptly, and opener failures should be reported as errors.

Right now ProgramStarter::Start calls platform::StartProgram and OpenPage calls platform::ShellOpen. Each passes only a start error to Report, so the child is never tracked after launch. That is why ended programs stay as zombies until something else reaps them, perhaps the next button press. It is also why an opener like xdg-open, which starts fine but exits non-zero when no browser exists, fails silently. I want start routines that return both an error and an optional handle to the program, so the starter can hand that handle to a child follower, m_children. The follower reaps each child as it ends and can run a callback with the exit status. For the opener, the callback maps the status through OpenerFailureText and, when there is text, shows it with m_messages.Error.

The owner window may be gone by the time the opener ends, so I capture it as a QPointer. Then the error uses a null parent rather than a dangling one. Start still reports only start errors, because ordinary programs' exit codes mean nothing to us. Tests should do three things. Wait until Children().Running() hits zero and confirm no zombie children remain. Run the real xdg-open with BROWSER set to a missing browser and expect the "no web browser" error only after the opener ends, not at click time. Then check that a working browser gives no message.